Fees are priced today from one fixed set of rates typed into the parameters panel. Stamp duty and transfer fees have changed over time, so a trade entered for an earlier date comes out with the wrong charges. I want to be able to choose, in the main window, whether fees follow the typed rates or the rules that applied on the trade date. The choice should be remembered between sessions and offered next to the other parameters, so that historical trades are priced correctly.

Right now the main window builds the parameters panel at 250 by 157 at (9, 38). Below it sit the profit and loss sell-target groups at y 198 and 268, each 69 high. The fee controller reads its rates straight from that panel. FeeController is getting a fee-rule setting that it can be handed. Under the by-trade-date choice it disables the stamp-rate input, reprices when the trade date changes, and puts hints on the fee fields. Something still has to own that choice: it has to read and save it through the database, expose it in the panel and menus, and push it into the fee controller.

I'll add a separate FeeRuleController rather than fold this into SettingsMenuController or FeeController. It needs the database, the window, the parameters panel, the menus, the fee controller and the prompter. I construct it in buildControllers after the fees and settings controllers. It gets a member pointer and an accessor in the header. I call its load() right after m_settings->loadSettings() in the constructor. That way the stored rule lands after the other settings and before the first stock lookup prices anything. Whether load() going after loadSettings() really matters still needs a look.

The panel needs one more row for the rule choice. I grow it to 179 high. To keep the ledger at y 337 I shrink both target groups to 59 and move them to y 218 and 278, which still ends at 337. A test should check that a saved by-date rule is applied at startup: stamp rate disabled, fees follow the trade date. It should also check that switching back restores the typed rates and clears the tooltips.